While a refresh runs, the main window gives no progress feedback. Save and import also stay enabled, unlike during other exchanges. A refresh should behave like those exchanges: it should show a running count of received items in the progress text and status bar, and it should block writes, file actions and dialogs until it finishes.

Right now triggering the "refresh" action starts refreshThread(), and the window stays otherwise untouched. The progress text doesn't report what has arrived, and the status bar doesn't mirror it. The "save" and "import_2" actions stay enabled, so the user can start a write or open a file dialog while the refresh thread is still delivering items. The other exchanges probably already share a path that sets the progress text, copies it to the status bar and disables those actions. Refresh should go through that same machinery rather than get its own one-off handling. Then closing mid-refresh, which already has to stop and finish the thread, also restores the state the same way.

The text should read "正在刷新: 已收到N项", where N is the count of items received so far, and it should start updating once the first item arrives. The test waits for N of at least one. It then checks that the status bar message equals progressText(), that save and import are disabled, and that close() still succeeds and leaves the thread finished. Whether the actions come back after a normal, unclosed refresh still needs checking against the shared end-of-exchange code.